When the studio server takes a long time to start, the warming card shows only a spinner and a fixed explanation. The user cannot tell whether it is still making progress or stuck. A slow start should show how long it has been running and the newest server output, with retry/log buttons. Screen reader users should get occasional updates without a flood of announcements. A quick start should look exactly as it does now.

Right now serverCardContent fills a Warming card with a headline and an explanation only. The log box and buttons belong to the Failed (dark) card, and scheduleLogRefresh returns early unless the state is failed. So during a long start nothing on the card changes. I'll keep the elapsed-time rules in a separate SlowStart helper that is driven by a clock. It decides when a start counts as slow, ticks each second, and rate-limits announcements. serverCardContent then just takes an elapsed string. If that string is empty, the card keeps today's quick warming look. If it is not empty, the card shows the elapsed text and buttons, plus the log box whenever the log tail has lines.

ServerCard needs a new "elapsed" label in its builder UI. It must let the log timer run while the start is slow. It must also set the label's accessible text from SlowStart's announcement rather than from the text that changes every second. A test with a fake clock should pin down several things: the elapsed time is hidden at 4.9 s and shown at 5 s. Announcements are spaced out and carry the newest line. Ticks stop when starting ends. The next start resets to zero.